The updater has two gaps. First, it decides whether an update is newer from the version file on the server, which is not covered by the signature, so a signed archive of an older build can still be installed. The version that counts should come from inside the signed archive, and the update should be refused unless it is newer than the running build. Second, installing renames the program folder away and then the new one into place, so for a moment there is no program folder. The swap should leave a complete program in place at every moment.

Install currently writes the archive bytes to a file beside programFolder and unpacks that file. Then it renames programFolder to "<programFolder>.bak" and the staged folder into its place, renaming the backup back if that fails. Between those two renames nothing is at programFolder. I want Install to unpack straight from the QByteArray whose signature was checked, through a zip source buffer, so no archive file is written or left to clean up. For the swap, I add a TExchangeFunc defaulting to DefaultExchange, which uses renameat2 with RENAME_EXCHANGE on Linux. After the exchange, the old tree sits in the staging folder's place and is renamed to the backup. Where the call reports Unsupported, the old two-rename path stays as the fallback. Failed means the old program is still in place.

For the version, I put a file named "updater.txt" at the archive root, in the same "version=..." form as the server's version file, and add ArchiveVersion to read it. I cap its size at 64 KiB and report why when it is missing, unreadable, or names no version. The updater calls it after the signature check and refuses unless CompareVersions says the running build is older. Unpack should probably not treat updater.txt as part of the program tree; that still needs a look.

The tests need archives that carry the version file, so a Versioned helper is useful. The tests should pin down four things. An archive not newer than the running build is refused. A missing updater.txt is refused. A failing or unsupported exchange leaves a complete program in place. The new program lands when the exchange is used, and also when only the renames are.